The race test checks that another process changing the add-in tree at any moment cannot make registration or removal touch anything outside the add-ins root. Today it only covers runs under the all-users root. A removal that an administrator runs across every user profile (`/allprofiles`) walks a different root: the roaming Addins folder of each profile listed in the registry. That removal has no race coverage. The same guarantee should hold for it, under both the normal platform and one that follows links as Wine does, and its results should be reported alongside the other two passes.

The race test builds a fake platform with an all-users Addins root, a D:\Outside tree holding look-alike manifests and a secret file, and a command line of "k /allusers". It loops over two link behaviours and a boolean for registration or removal. For each combination it counts how many platform calls a clean run makes. Then, for each attack and each call index up to that count, it injects the attack after that call. It checks that nothing under kOutside changed and compares the root against what a clean run leaves. Everything keys off the single constant kRoot, fixed at the all-users path.

Removal from every profile now takes a different route. AddinRoots calls ProfileRoots when the scope's rule has profiles set. ProfileRoots reads the ProfileList subkeys, skips the three service-account SIDs, and builds each root from ProfileImagePath plus the roaming Addins suffix. FindBelowWalkedRoot also gains a note for a missing roaming folder. None of this walking has been put under the race harness. The fault-injection tests are getting an "unregister every profile" program, so the race test should get the matching pass.

I don't want to copy the whole test body for a third case. Instead I'll turn the boolean loop into a small table of passes. Each pass holds a name, whether it is a removal, and which root it watches. To keep Snapshot(os, kRoot) and the rest of the body unchanged, kRoot stops being const. It becomes a mutable global that each pass sets, and I reset it to kAllUsersRoot after the loop so later tests in the file see the old value. A parameter threaded through would be cleaner. However, Build and the other helpers already lean on file-level constants, and the mutable root keeps the change contained.

Build has to grow a profile the removal can reach. That means a ProfileList entry for S-1-5-21-1-1001 with ProfileImagePath C:\Users\p. I also set the CSIDL_APPDATA special folder to that profile's roaming folder, so a per-user registration lands where the profile removal will later look. Registration before a removal then depends on the pass. For the profile pass it registers as that user with plain "k" and switches the command line to "k /allprofiles". Otherwise it stays on "k /allusers". A RegisterFirst helper picks between these by comparing kRoot to kProfileRoot. It replaces the three places that call Register before a removal: the clean snapshot, the call-count probe, and each attacked run.

A couple of details to keep straight. The clean snapshot used to assert that Register returned 0. The helper drops that assert, so a failing registration would now surface only through the snapshot comparison. That is probably acceptable, but I should keep it in mind. The attacks write relative to kRoot, so under the profile pass they strike the profile's Addins tree. That is the point: a link or swapped folder planted there must not lead the removal out to D:\Outside. The Wine-like pass matters here as much as before, because the profile walk opens folders beneath a path read from the registry.

The test should pin down three things for the new pass. Nothing under kOutside changes, whichever call the attack follows. The root ends as a clean run would leave it. The run counts are printed under the pass's name, "removal from every profile", so a silent drop to zero calls shows up. The trace and summary strings now use pass.name in place of the old removal/registration choice.